Several test files each carry their own copy of the same small helpers: hex dumps, catching a failure's message, setting VORA_TARGET_MACHINE for one scope, and working out how many bytes a sample takes in a file. The copies drift apart and clutter the tests. One shared definition, used everywhere, is wanted.

In this decoder test, the byte offset of each sample is found by adding encoding::varint_size(encoding::Encoder::zigzag(v)) for each sample in the run. That spells out, inline, how a sample is stored: zigzag, then varint. A second test that walks sample offsets has the same expression. If the sample encoding ever changes, both tests have to be found and fixed, and a mismatch would quietly shift the offsets where damage is injected. Hex printing and the target-machine environment guard are copied across other test files in the same way.

I am moving these into one shared test header and giving the sample size its own named helper, so this loop only asks how large sample v is. I am not adding a helper to the encoder itself, because this is knowledge the tests need, not production API. The expected values stay the same: the first offset is still 155, and padding the byte before starts[index + 1] should still be found. The loop has to give exactly the same offsets as before.